Hex-to-value conversion is too slow when reading firmware images: every byte of an image goes through the per-character digit lookup, and that lookup currently runs a chain of range comparisons for each call. Make the digit lookup cheaper without changing its results. Both cases still map to 10–15, and any non-hex character still reads as 0.

Today HexDigit tests the character against '0'–'9', then 'a'–'f', then 'A'–'F', and falls through to 0. That is six comparisons per character in the worst case. Since the image readers call it for every byte of a firmware image, those comparisons sit on the hot path. A 256-entry lookup indexed by byte removes the branching entirely. I want the table built at compile time, so I'm using a small struct with a constexpr constructor. It zero-initialises the array and then fills the three digit ranges, which keeps the mapping written out as readable loops instead of a hand-typed literal table. The constexpr global means no startup cost and no chance of an initialisation-order problem.

The one edge I have to get right is the index. A plain char may be signed, so bytes above 0x7F would go negative. I cast through unsigned char before indexing, which keeps those bytes in range and returns 0 for them, as the old code did. The signature of HexDigit stays the same, so callers need no change. A test should check every one of the 256 byte values against the old rule, including high-bit bytes.